The sources use two different brace and layout styles. Function bodies open on their own line in some places and on the same line in others. Short if-statements wrap, and closing namespace comments carry one space instead of two. The whole codebase, including this path-resolving file, should follow one consistent formatting style so that diffs stay clean and reviews are easier. Behaviour must not change.

This file has two small helpers, ResolveGamePath and GameFileExists. ResolveGamePath turns backslashes into slashes, splits the path into parts and rebuilds it one part at a time. It adds a slash only between parts. GameFileExists checks with QFileInfo whether the resolved path is a regular file. The file uses the old style, with the opening brace on its own line and a single space before the "// namespace hull" comment. Other files are moving to same-line braces, so this one stands out.

I am only going to reformat it. Opening braces go on the signature line. The single-statement "if (i + 1 < parts.size())" goes on one line. GameFileExists collapses to a one-liner because it fits the line width. The namespace comment gets two spaces. No logic, comparison or return value changes. The other files probably get the same treatment in one pass, ideally from a shared formatter configuration. Existing tests of path resolution and file existence should pass unchanged. No new test is needed beyond confirming the build and current suite still pass.